Bulk `bill add` is slow on large inputs and leaves the database in a poor state. Every JSON line is saved on its own, and afterwards the planner has no statistics on DetailBill or subfieldMaterResult. Later cutting queries can then read far more than the project's own rows. Imports of a hundred bills or more should run faster and leave the tables analysed. Each line must still get its own answer, exactly as a lone save would. A refused or malformed line must not undo the lines around it, and every stored bill must keep its diagram.

Today `cmdBillAdd` hands the operand to `runJsonLines`. Each line calls `addBill` against the one shared `batchStore` login, and a `DbError` becomes an `errorJson` answer. Every line probably pays its own transaction. Nothing runs afterwards, so a fresh bulk import leaves PostgreSQL without statistics on the two tables the cutting statement reads. The comment says every failed line counts, a malformed one too, and the exit code is 0 only when all lines are stored. That rule has to hold.

I want to commit lines in groups, so I will move to `runJsonLineGroups` with a fixed group size. A helper object wraps each `addBill` call and closes each group. Doing the grouping inside `addBill` would not work, because the corner command needs the same thing and should share it. The helper needs two things from each command. It needs the diagram names a stored answer owns: for bills, the name from the bill's `DetailBillID`; for corners, one name per piece. Probably this is so files can be handled when a group does not commit cleanly. It also needs a way to turn a message into the command's own error JSON. After the run it refreshes statistics on DetailBill and subfieldMaterResult. The hard-coded `BillID_%1.bmp` names in the tests should move to the shared naming function.

The hard case is a refusal in the middle of a group. The lines before and after it must still be stored with their diagrams, and each line must get the answer it would have had alone. The test should cover more than one group, say 110 lines, with refusals mid-group. It should check stored rows, diagram files and per-line answers. The subprocess timeout probably needs raising for a batch that size.